In the web build, when the browser delivers input faster than the program takes its messages, events that find the core's queue full have nowhere to go. Key presses from scripts or typing during a slow frame should arrive late, in order, rather than go missing.

Right now pump() only yields to the browser once BUSY_YIELD_MS has passed since the last yield. wait() clears web.arrived and then yields until something comes in or the time runs out. The DOM callbacks hand events straight to the core whenever they fire, and they ignore whether the core's queue has room. The input side is getting a ring that holds what didn't fit, and webHandOnPending() drains it as far as there is room and reports whether anything was waiting. Something has to call that drain while the program runs, and the natural place is the two points where this file talks to the browser loop.

pump() should drain first, so anything waiting gets in before newer events that arrive during the yield. In wait(), if something was pending I return right away without yielding, because the program already has input to read. That return comes before web.arrived is reset. If the queue is still full, the drain probably reports true again on the next call, so wait() keeps returning at once until the program reads its messages. That seems right, because the program is behind, not idle. A test should flood more events than the queue holds and check that they all arrive in order after a few message reads. It should also check that wait() does not block while events are pending.